The T38 soft slot factory forks its helper program with a plain fork. Between the fork and the exec, a hangup, terminate or interrupt aimed at the new child can reach the server's own handlers instead of the program. The generic child launcher already guards against this with its own copy of the same logic. Both launch paths should deliver early signals to the program itself and share one way of doing so.

In start_child, before forking, the code blocks SIGHUP, SIGTERM, SIGINT, SIGUSR2, SIGPIPE and SIGCHLD. The parent restores the old mask afterwards and keeps errno intact for the caller. The child resets those signals to SIG_DFL and only then unblocks them, so anything that arrives early waits and then hits the default action. T38SoftFactory::INewSlot calls ::fork() directly and has none of this, so its child runs the server's handlers until exec. I don't want to paste the block into a second place.

I'll move the logic into a fork_child() helper in runtime/fork_child.h that returns the fork result. start_child becomes a call plus an early return of a nonzero pid, and the T38 path switches its ::fork() to fork_child() while keeping its child < 0 cleanup. The helper must still save and restore errno on the parent and failure side, because callers read it after a -1. A test should send SIGHUP or SIGTERM to the child right after the fork and check that it dies with that signal rather than running a server handler. It should also check that the parent's signal mask is the same as before the fork.